When the serial reader thread hands work to the event loop, each packet or reader end posts its own queued call. A busy reader can pile up far more events than the loop needs. Many such hand-offs made before the loop next runs should collapse into one, and a later one must still get through.

At present `MeterLink::threadPacket` posts a queued `readSerial` for every packet the gate lets through. In `SerialFeed::startReader`, the reader's end callback posts a queued lambda that captures the generation and error. Each call from the reader thread becomes its own event, so a fast reader floods the loop. I want one object, owned by the receiving QObject, whose `wake()` is callable from any thread and folds many calls into at least one `woken()`. Both sites can then connect to it. `readSerial` drains whatever is pending anyway, so folding loses nothing there.

The reader's end carries data, so a fold can't just drop it. I store the error relaxed, then the generation with release, then wake. On `woken`, I exchange the generation with 0 using acquire, and 0 means nothing ended. The header needs `<atomic>` and a forward declaration of the new type. The test should run 1000 wakes from a `std::thread` and check that `woken` fires at least once and fewer than 1000 times, then that one more wake adds exactly one. ThreadSanitizer builds should count as sanitized.